For an encased beam with a flange plate, outside phase 0 the steel section with the plate is computed with the short-term modular ratio of the encasement instead of the long-term one. The plated elements should use the long-term ratio that the mechanics compute, so that their stiffness is right.

Right now `SectionsMecanique::sectionAcier` takes `coefficientEnrobage` by value. It copies it into a local `n` and passes that to `CaracteristiquesSectionAcier`. Any update the mechanics make to `n` is lost, so it stays local and never reaches the caller. Outside phase 0 the long-term ratio of an encased section is worked out there, which is why the plated section, asked for next with the caller's variable, still gets the original ratio.

The fix is to take the ratio by reference in the interface and in every override. The mechanics can then write the long-term value back, and the caller's next call uses it. I prefer this to adding a second return value because the phase logic stays where it already is.

The test doubles have to change along with it. `SectionsDonnees` should copy the mechanics: replace a positive ratio outside phase 0 with `CoefficientLongTerme`, and record every ratio it is asked with. `SectionsSouples` only needs its signature updated. The test sets up an encased beam with a plate, analyses phase 1, and checks that the last section asked for carries the long-term ratio.